Several wx dialogs each carry their own copy of the same small helpers. There is a Latin-1 to wxString conversion for model and resource texts, and this file also has a loader that decodes embedded PNG bitmap resources. The monitor list dialog and the monitor-list settings page both define the conversion separately. In the same way, the product name and version string are spelled out in more than one place. These duplicates can drift apart. The wanted outcome is one shared definition of each, used by every dialog, with the text and bitmaps the user sees left exactly as they are.

This dialog file defines two helpers in its anonymous namespace. FromLatin1 builds a wxString from a std::string using wxConvISO8859_1 and the explicit size. LoadBitmap fetches an EmbeddedImage through GetBitmapResource. If the data pointer is null it returns wxNullBitmap. Otherwise it registers a wxPNGHandler on first use and decodes the bytes from a wxMemoryInputStream. FromLatin1 is used for list cells in OnGetItemText, for the no-data note, and for the header comparison and column creation in RefreshView. LoadBitmap is used by AddButton.

The monitor-list settings page has a byte-for-byte copy of FromLatin1. That means the same conversion rule, "model texts are single-byte Latin-1", lives in two files. A bitmap loader with PNG handler registration is also the kind of code other dialogs probably repeat. I want both helpers in one shared UI header, ui/wx_text_ui.h. The conversion becomes Latin1ToWx, which keeps the same call shape, and the loader becomes LoadBitmapResource. I am also moving ProductName and ProductVersion next to LoadResString. The report writer can then stop keeping its own kStringProduct id and a hard-coded "1.03" plus 'g','U'. The web client module loses its private copies as well. The report output should come out the same: the old code printed the version followed by the two characters, and ProductVersion returns that same concatenation.

I could keep the helpers local and only fix the drift by hand, but the next dialog would copy them again. A shared header also lets this file drop its includes of wx/imagpng.h, wx/mstream.h and res/bitmaps.h. Those now belong to wherever LoadBitmapResource is defined. I still need to confirm the new implementation keeps the same guard, registering the PNG handler only when FindHandler finds none. Otherwise a second handler is added on every call. It must also return wxNullBitmap for a missing resource, so wxBitmapButton behaves as before.

Edge cases to keep. Latin1ToWx must use the explicit length, not rely on the terminator, so embedded NULs and high bytes 0x80 to 0xFF map the way they did. The header comparison in RefreshView depends on the conversion giving the same wxString for the same bytes. If it differed at all, iSame would stop early and columns would be rebuilt without need. The DIP sizing and tooltip handling in AddButton stay as they are.

While touching the settings page I am also tying kOfferedPropertyCount to kListedPropertyCount from bacnet/enum_texts.h. That file now documents the 164 listed identifiers (0 to 168 except 8, 18, 80, 95 and 105) along with ListedPropertyID. The count stays 164 but now has a single source. I should check that the comment in offered_properties.h about rows 0 to 163 still agrees. Every other file that called FromLatin1 or its own bitmap loader needs a look too, so none keeps a shadowing local copy. That would compile but defeat the point.

Tests should pin down a few things. Latin1ToWx maps a string with bytes above 0x7F, and one with an embedded NUL, to the expected code points and full length. LoadBitmapResource returns an invalid bitmap for an unknown id and a valid one for a known id, including when called twice. ProductVersion still returns "1.03gU", and the report header text contains exactly that after the product name.